When a file has to go through the converter path, the reported bits per sample are wrong for many formats. Only plain PCM, float and double get a size. ALAC, DWVW, DPCM, µ-law/A-law and ADPCM files all report 0. The direct reading path already knows these sizes, so the same file shows different info depending on which path opened it. Both paths should report the same nominal sample size.

Right now SoundSource::UseConverter fills m_info using a local BitsOfSubtype. That function only maps PCM_S8/U8, PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE, and returns 0 for everything else. Another file already has a fuller NominalBits sitting in its anonymous-namespace-style helpers. It covers the 8-bit companded and DPCM formats, the DWVW and ALAC widths, and the 3, 4 and 5-bit ADPCM and G72x codecs. So two tables drift apart, and the converter path loses information that the other path has.

I could extend BitsOfSubtype, but then two copies would still need to stay in sync. Instead I'll move NominalBits into the shared unit next to OpenConvertible and declare it in that header, adding <cstdint> for int16_t. Then I'll delete both local copies. The shared function takes the whole format word and applies SF_FORMAT_SUBMASK itself, so the caller passes info.format directly. Unknown subtypes still return 0. A test should open, say, an ALAC-20 or IMA ADPCM file through the converter and check it reports 20 or 4, matching the direct path. It should also check that an unlisted subtype still gives 0.